When the solution frame is a floating window, activating it enters the window directly, even while the check reports errors. A docked frame instead hands over to the errors list and does not enter. A floating window should behave the same way as a docked one.

Right now `TMarcoSoluc::event` calls `Activa()` on `WindowActivate` whenever the frame is a top-level window. That skips whatever `PageControlEnter()` does for the docked case. Judging by the test's expectations, that path probably consults the error state first and routes to the errors list when `HayErrores` is set. Calling `PageControlEnter()` from the activation event lets both paths share one set of entry steps, so the floating window doesn't need its own duplicate error check. I still need to confirm that `PageControlEnter()` is safe to call when the frame is a window rather than a page. Deactivation stays on `Desactiva()`.

The test creates a `TMarcoSoluc` with argument 1 and asserts it is a window. It sets `HayErrores`, then shows and activates it and waits for activation. It then checks that the services stub recorded exactly one errors handoff (`conErrores` equals 1) and zero activations. It resets `HayErrores` afterwards so the other tests are not affected.